Group nodes in the configuration tree can be marked with an error or warning icon while their status line stays blank. This affects the tables group, an indexes group and a foreign-keys group, and probably warnings on a fields group too. The user sees that something is wrong below the group but gets no text saying what. Every marked node should give a reason. An error or warning below each kind of group should show that group's own text from the string library, at the right level. The tests should also fail whenever a marked node comes back with no text at all.

The `StatusTextsDependOnTheKindOfNode` test is table-driven. Each case gives a node kind, a code, optional child groups with their codes, and the expected message with its level. A numeric message is resolved through `WindowText`, and anything else is compared literally. Among group nodes it covers only an error below a fields group, which expects 5201. The database and table cases reach their texts by other routes. Nothing checks the tables, indexes or foreign-keys groups, or a warning on a fields group. That gap is probably where `CVekWarning::StatusText` falls through and leaves the message empty for those node kinds. I still need to check that in the implementation and fill in the missing branches.

The expected ids follow a visible pattern. Errors (code 2) run 5200 for tables, 5201 for fields, 5202 for indexes and 5203 for foreign keys. Warnings (code 102) run 5250 through 5253 in the same order. I'm adding all seven missing combinations as rows in the existing table rather than as separate tests. The table already drives node setup and `SCOPED_TRACE`, so one row per case keeps the mapping readable at a glance. One thing to double-check: the tables-group warning expects 5250. That is the same id the existing case "a mapping code on a table names the fields group" expects. I need to confirm in the string library that this reuse is intended and not a slip in one of them.

The comparison alone has a hole. If `StatusText` leaves the message empty and the string id is also missing from the library, `WindowText` probably returns an empty string too. The `EXPECT_EQ` would then pass on two empty strings. I'll add an `EXPECT_FALSE(message.IsEmpty())` before the comparison, with the expected message in the failure output. That pins down the rule that a marked node always says why. It also catches a missing resource entry, not just a missing branch in code. It applies to every row, including the `kLevelNone` cases, which currently expect 5209. So even "nothing to report" must produce that text rather than nothing, and the existing rows already imply this.

Beyond the implementation, the string library has to hold entries 5200 through 5203 and 5250 through 5253 under those ids. That lives in another file I need to verify. The level must come out as `kLevelError` for code 2 and `kLevelWarning` for code 102 on each group kind, and each new row asserts that.

Several of the longer initializer rows no longer fit on one line. I'll lay them out one field per line, as the formatter wants, including the built-in-text case at the end. The values of those rows stay unchanged, so the reformatting carries no behaviour.